The typing drill forgets every attempt once it is judged, so learners cannot look back at how their scores have changed over time. Each judged attempt should be kept, and a Record menu should let the user open a window showing their past results.

Today FormServices bundles the clock, screen, help, dialogs, printer, links, settings and the other services that TForm1 is built with, and nothing in it stores attempts. I am adding a history store to that bundle as HistoryStore& history. The real program passes a SqliteHistory that opens its file on the first attempt. The form uses the store to record each judged attempt and to back the new progress window. Passing the store in through FormServices, rather than having the form make its own database, keeps tests free of files and matches how settings and the printer are already injected.

Because FormServices is built by aggregate initialisation, every place that constructs it has to change. That includes the test fixture, which needs a FakeHistory member declared before the form so that it outlives it. Tests should check that a judged attempt reaches the store under the user name in force. They should also check that the ShowProgress1 menu action (Ctrl+R) opens the window.